Meter subscriptions are not tied to the client file that made them. When a client goes away without releasing its meter slots, for example because it was killed and the system closed its handle, the slots and the clock uses they borrowed stay taken. They should be returned at that file's cleanup, and other clients' subscriptions should be left alone.

Today the meter handler file keeps its check for the four meter codes, `IsMeterCode`, in an anonymous namespace, and uses it only to reject bad arguments in `MeterRequestHandler`. To give slots back at cleanup, the handler has to know which file is asking. The request dispatcher in the control layer has the file object, but it calls the generic `CallRequestHandlers` with no file argument. I'd rather not widen every handler's signature. Instead, for meter codes only, the dispatcher takes the mixer mutex, records `stack->FileObject` in `context->meters.requestor`, makes the call, then clears the field and releases the mutex. The handler reads the owner from the meter data, which the mutex guards.

For that, the dispatcher needs the same code test. So I'm moving it out of the anonymous namespace and renaming it `IsMeterRequestCode`, declared in the meter header, and the handler uses it under its new name. The dispatcher has to skip all of this when the context is null. A test should check that a file closing without releasing frees its slots and clock uses, that another file's slots stay, and that both ways of opening a file behave the same.